The fake capture device's poll() only works when a program polls its capture handle alone. Any other descriptor in the same call, such as a pipe or eventfd used to wake or stop a capture loop, is never reported ready, so that loop cannot be stopped until the device itself has something to report. The wait also holds the device lock inside a blocking call, where a sanitizer cannot see it. poll() should wait on the dongle's handles and ordinary descriptors together, reporting each correctly, with timeouts honoured. Sanitizer runs should stay quiet.

Today PollAll takes the device mutex and computes each handle's bits with Readiness. Any descriptor that is not a handle gets 0. It then waits on changed() until the deadline. Because nothing ever touches the real kernel poll, a descriptor outside the dongle can never wake the call. The comment says this is acceptable because OpenCV polls its capture handle alone. That stops being true once a test program polls a handle next to a stop eventfd. There is a second problem: a sanitizer does not see a lock taken inside a blocking interceptor like poll, so it reports false races.

Every handle already has a real eventfd behind it, which is the natural lever. I want each handle's eventfd to be readable exactly while Readiness is non-zero. Then the real poll can wait on everything at once. A new Device::Changed() keeps that true after every state change: open, close, configure, ioctl, the producer filling a buffer, and unplug. It writes to or drains each eventfd and tracks the state in Handle::signalled so it never writes twice or reads an empty counter. It also publishes each handle's bits, with kIsHandle set, into an array of atomics, and wakes changed(). PollAll then reads those bits through PollBits without any lock. I prefer this to keeping the condition variable and merely polling the other descriptors with a short timeout. That approach would still hold the lock in the blocking call and would add latency.

Several edge cases need care. The atomic array is indexed by descriptor number, so open has to refuse any eventfd at or above kMaxHandleFd with EMFILE and close it. The eventfd has to be nonblocking so that draining it in Changed() never blocks. Closing a handle has to clear its slot with ForgetHandle, otherwise a reused descriptor number would look like a handle. For handles, PollAll asks the kernel for POLLIN on the eventfd and afterwards restores the caller's events. It replaces revents with the published bits, masked by what was asked plus POLLERR and POLLHUP. The kernel may wake on an eventfd while the published bits are already 0. When that happens the loop retries with the remaining time, and returns once the time left reaches 0. A negative timeout passes through unchanged as "no end".

Other work lands alongside this. Ioctl stops using at() and returns EBADF for an unknown descriptor, and calls Changed() after capture ioctls. The metadata path returns before that call, which I should check is fine. Open gains the denied case through Denied(). The producer probably moves its buffer filling into a Fill helper, which applies the table's damage using the dequeue count. Pictures are cached per mode, including whether they are natural.

A test should poll a handle together with a pipe. It should check that the pipe's readiness is reported while the handle stays quiet. It should check that the handle gets POLLIN once a frame is queued and POLLERR after unplug. The timeout should be honoured with neither ready. Finally, a closed handle's reused descriptor number should be treated as an ordinary descriptor.